XNEG and YNEG are settings of the X and Y axes, but the data reader still takes them from its own reader settings. Negation should follow the session's axis state, so that a read negates exactly the axes the axes say are negated. The reader tests need to keep covering negation after the math and combined with ranges.

Today accept_point reads rs.xneg and rs.yneg from ReaderSettings and negates p.x and p.y after the math commands, just before the three range checks. The negation state now lives on the session axes (s.axes[X].negated and s.axes[Y].negated), whose number output shows values negated back. So the reader should not hold its own copy. I keep the reader free of Session: reader_input already copies the log flags and Z limits into AppendInput, so I copy the negation there as well, in a small Negation pair. accept_point then takes that pair as a parameter and no longer reads the flags from ReaderSettings. I am not moving whole axis objects into the reader.

The order must not change: negation still comes after the math and before all three range checks. These tests now set in.negate instead of rs.xneg and rs.yneg. The X-math range test should still give nothing while both axes are negated. With only Y negated, it should give xs 20, 30 and ys -2, -3. The plain-binary test should still match the text path when both axes are negated and X is ranged. The other callers of accept_point probably need a look as well.